Copying many small files in a batch is still slow, because every file in a group is made durable with its own fsync, and every successful target folder is then synced one by one. A group should reach the disk in one go, so that a batch copy comes close to `cp -p` followed by `sync`. No file may get its name before its data is durable, and a write failure must keep the whole group unnamed.

Right now CopyBatch::finish calls sync() on each item, and that is an fsync per temporary file. The comment says the first sync writes the whole group and the rest find little left to do. Each fsync can still pay a journal commit and a flush of the disk's cache, though. After publish, it collects the folders of the successful results and calls syncFolder on each. I want one syncfs per file system instead. I'll add a private syncFileSystems that stats each target's folder and dedupes by st_dev. It opens each new folder as O_DIRECTORY and calls syncfs on it, returning 0 or the errno it hit.

For the result to reach each copy, sync() has to split into a synced(int) that keeps any earlier error and still does the content comparison. sync() then becomes a thin wrapper. If syncfs fails anywhere, every item gets that error, which is deliberate: we can't tell which file failed, so none gets a name. After publish I call syncFileSystems again for the names and ignore what it returns, since the data is already durable. If stat on a folder fails, that folder is simply skipped, and that edge needs a look. A test should check that a failed group leaves no target names. The bench should also report against `cp -p; sync`.